The sign-in window, the registration agreement window and the update centre window can currently be maximised or resized by the window manager, even though their design hides the zoom control. They should keep the size they are fitted to the screen at. This must still hold when they are refitted to a small screen or grow for another form.

Today the login window controller builds a KXTransientWindow at kWidth by kHeight and sets no size limits. The fitting code in kx_fitWindow and kx_centreWindow only resizes and moves the window. So nothing stops a window manager from offering maximise or a resize border. The settings window calls setFixedSize with the designed size. That gives the wrong answer once the window is fitted to a short screen. It would also hold the window back when it grows for another form, because the old limits stop resize and setGeometry.

I want a per-window "keeps its size" mark. The size-changing paths drop the limits, apply the new size, and then fix the window at it. The login constructor then only has to mark its window. The agreement, update-centre and settings controllers do the same. A test should check that minimum and maximum equal the size after showing and after fitting to a short scaled laptop screen. It should also check that they follow every animation step of kx_growWindow. I still need to check that the growth code goes through the resize and geometry helpers.